The QSL card printing window asks too much and remembers too little. Every run asks for the card template again. Only runs after the first propose a PDF name beside the log. When the output file exists, the program asks its own "replace it?" question on top of the printer dialog's, so the operator is asked twice.

The window should show which template it will print with, or say that none is chosen yet and one will be asked for. It should ask for the template only once, even across reopening the window, and offer a way to change it. Every run, including the first, should propose the PDF beside the log. No extra replace question should be asked.

Today the card window gets its template through a chooser, chooseTemplate(QslTemplate&, QString*), which opens a file dialog on every run. The existing test pushes a template name before each click of "Impression" because it expects to be asked each time. The output name is proposed beside the log only from the second run on. When the chosen PDF already exists, the program asks its own question, and the test checks that it names cartes.pdf. The printer dialog can already ask that question itself before a file is replaced, so the operator may answer twice for one file.

My plan is to let the printer dialog be the one place that asks about replacing the PDF and drop the program's own question. The alternative the code suggests is to keep our question and work around the dialog. That would still show two prompts, or it would depend on platform behaviour I don't control. A "No" in the printer dialog then shows up as that dialog returning false, which the window already treats as a cancel that prints nothing.

For the template, I won't keep a copy inside the window. The window can read the workspace's last template, through workspace_.lastTemplate(), and ignore it when it matches one already found unusable. This lets the choice survive closing and reopening the window. A templateFile() accessor gives tests and other code one answer. A label next to a "Choisir le modèle…" button shows that file, or "Modèle : aucun, il sera demandé" when there is none. The label uses plain text and native separators, and its accessible name follows its text. Cancelling the button's dialog must keep the current template.

Edge cases come next. A run stopped with "Arrêter" must still write nothing, must leave the older PDF whole and must tell the operator. Now it must also ask nothing. The first run has to propose the name beside the log, just as later runs do. In the test that refuses to overwrite an input, the answer and template name it used to queue for the replace question are no longer needed: the refusal must still come without any question. Choosing the template for the preview must count as the choice, so that printing from the preview's own button does not ask again.

Other places need to change with this. The labels window loses its own replace question for the PDF as well. Its test expects one question fewer and says that the printer dialog asked about the file. Asking before replacing a marked copy, and keeping the log as a backup when it is replaced, is a separate question that gets its own coverage. I am also adding an envelopes button to the card window, disabled for now.

In the card window tests I want to pin down several things. Both runs propose the same name beside the log. Over two runs the file dialog opens only once, which I can count through dialogs.filters against the log's own dialog. The list of questions stays empty. Only the first run's progress is recorded. A new test should check the label before and after choosing a template through the preview. It should check that the preview's print asks only the printer dialog and no file dialog, and that a cancelled "Choisir le modèle…" keeps the current template. Finally, after closing the window, letting deferred deletes run and opening it again from the label options, templateFile() should still return the absolute path of the chosen template.